Several UI test files each carry their own copy of the workaround that keeps Xlib's default error handler from ending the test process under Xvfb without a window manager. The copies have drifted in their comments. Keep one shared version that every UI test uses, with unchanged behaviour.

In this file, ignoreXErrors sits in an anonymous namespace. It calls juce::Desktop::getInstance().getDisplays() to open the display and load libX11. It then dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler and installs a handler that returns 0. The same body appears, nearly word for word, in the cloud login, zone volume, calibration progress and device info tests. The commented copies each explain themselves a little differently, and one also points back to this file. I am moving the function into a shared support header as testsupport::ignoreXErrors. That gives one place to fix it if the library name or the handler ever changes.

This file then includes support/xerrors.h, drops its local copy and <dlfcn.h>, and adds a using declaration, so the test body stays the same. The other test files change the same way. The tests themselves are the check: they should still run under Xvfb and not abort on X errors.